All links and server connections currently feed one shared receive buffer. When two sources send at the same time, a start byte from one can cut off the other's partial frame. Junk from one source can throw away bytes another has already sent. A new connection empties everybody's buffer. Under a flood, a reply queued behind thousands of event lines from a server reader can time out before it is reached. Each source should be framed on its own, so that what one sends never damages or drops another's frame. A reply that sits behind a long burst should still arrive as an answer, not a time-out.

Today every chunk goes into one `rxBuffer_`, read from `rxPos_`. `markSource` records `SourceMark` entries so that `sourceAt` can name the source that sent a frame's start byte. `scanFrame` unescapes up to the next start byte. A frame that ends early because the next start byte appears is dropped as shorter than announced. A non-start first byte sends everything up to the next start byte to the log as junk. `ClearRxBuffer` wipes the buffer, the marks, the one paused frame and the one `partialTimer_`. With two sources interleaving, source A's half-frame followed by source B's start byte makes A's frame "broken". B's junk can discard A's bytes. B connecting clears A's half-frame. The byte stream is only meaningful per source, so the buffer has to be per source too.

My plan is to give each source its own framing: a buffer, a read position, scan state (`plain`, `plainCount`, `scanned`), examination counters, a paused frame and its own partial-frame timer. I'll keep these in a `SourceFraming`, looked up by `framings_->of(source)` and `find(source)`. The source-mark bookkeeping then has no job left, and `markSource`, `sourceAt` and `dropSources` go away. Keeping one buffer and making the scanner skip other sources' bytes would be a worse fix. Escapes, lengths and junk handling all assume contiguous bytes, and threading ownership through every index is fragile. `processBuffer`, `scanFrame` and `dropStalePartialFrame` now take the framing. `handleFrame` passes `f.source` into `finishFrame`, and `servers_.frameNamesReader` needs the source so it can decide per connection. That signature change on the server side still has to be made.

Only one frame can wait out the pause at a time, because `pause_->wait` is global. So `framings_->paused` points at the framing whose frame is pausing. `finishPausedFrame` moves that pointer out before finishing the frame, so a re-entrant receive cannot finish it twice. A handler can tear down a connection and its framing. For that reason `ReceiveFrom` holds a `shared_ptr` to the framing while its frames are handled, and `finishPausedFrame` holds its own. `ClearRxBuffer(source)` clears just that framing and resets the paused pointer only if it points there. The argument-less `ClearRxBuffer` clears them all. `OpenComPort` and `WSocket1SessionConnected` switch to the per-source form, and `RxBuffer` gains a per-source overload.

The flood case needs a `moreInHand` flag on `ReceiveFrom`. A socket may still hold bytes right behind the chunk it handed over. The old `followed` test only looked at bytes already in the buffer, so the last frame of each chunk paused, and those pauses add up over thousands of lines. The reply behind them then missed its time-out. With the flag, the last frame counts as followed too. The `kFramesPerTurn` cap still makes every so many frames pause, so the event loop gets its turn.

The partial-frame timer was restarted on every pass that consumed a frame. I'll record `partialSinceMs` when a partial frame begins and arm the timer only when it is inactive, for the time left. `dropStalePartialFrame` then checks the age. If the partial frame is younger than the time-out it re-arms and returns, so a frame that began after the timer started is not dropped early. It also skips while `f.active` shows that this framing's examination, pause included, is still on the stack. The single-byte fast path moves to per-framing state and checks that no frame is paused anywhere.

Tests should pin down several cases. Two sources interleaving mid-frame should each get their frames, tagged with the right source. Junk or a new connection on one source should leave the other's partial frame intact. A badly checksummed frame should be logged and never queued. A server command answered behind 2,000 removal lines should get the reader's answer. If the work runs long, the outcome may be a time-out, but only after the bounded wait. Stale partial frames should still be dropped after the time-out.